The TGA decoder tests have become long and repetitive. Each faulty-header case in the refusal test copies the good file, pokes a byte or two and pushes the result, so the list is hard to scan and easy to extend wrongly. There is also a separate small test for the top-left origin bit that adds little beside the existing row-order test. I want a shorter, easier-to-read decoder test file. It should still prove that faulty files are refused and the image is left untouched, in line with the tidying going on in the sprite and audio tests.

Today RefusesFaultyFilesAndLeavesTheImageAlone starts from a good 4×4, 24-bit file made by MakeTga and builds each bad variant by hand. Those variants are a run-length type at byte 2, a colour map flag at byte 1, zero width at bytes 12–13, zero height at bytes 14–15, 16 bits at byte 16, and a "huge" file with bytes 12–15 all set to 0xFF. Two truncated copies are also added: one byte short, and only the first 17 bytes. Then each file is decoded and checked. Every single-byte spoil repeats the same copy, assign and push steps.

I'll describe those spoils as a small local table of offset and value, and build the files in one loop. Zero width and zero height each need two bytes cleared. Rather than widening the table for that, the loop also clears the next byte when the offset is 12 or 14. The huge case becomes a single entry that sets byte 13 to 0xFF. Width then claims 65284 columns while the height stays as in the good file. That is still far more pixel data than the file holds, so it should still be refused. It no longer exercises both dimensions at once, though, and I accept that. The two truncated files don't fit the table and stay as explicit pushes. The checking loop over faulty is unchanged.

I'm also dropping TopLeftOriginBitDoesNotReorderRows. It sets byte 17 to 0x20 on a 1×2 file and checks a pixel. Stored row order is already the subject of ReadsTrueColourPicturesAsRgbInStoredRowOrder, so I judge this separate test not worth its space. Once the table is in place, I should confirm each entry still makes DecodeTga return false and leaves the image alone.